When the program is killed by a signal, a serial terminal it had put into exclusive mode can stay locked, so other programs, or our own next run, may be refused when they open it until someone clears the flag by hand. The exclusive mode we set ourselves should be released on abnormal termination as well as on a normal close. The terminal device also needs to fit alongside network-addressed ports.

Today `TakeExclusive` sets TIOCEXCL and records it in `m_bExclusiveSet`. It does not claim a flag that was already set, and it gives up quietly on ENOTTY. `LeaveExclusive` clears the flag only when the orderly close path runs. A signal that ends the process skips that path, so the flag can outlive us. My fix is a process-wide registry of descriptors we made exclusive. `ExclusiveRelease::Add` runs only after our own TIOCEXCL succeeds, and `Remove` runs when we leave. Both mains call `Install`, which presumably sets up signal handlers that issue TIOCNXCL on every registered descriptor. I restructure `LeaveExclusive` to return early when nothing was set, so `Remove` never sees a descriptor that was never added. `Remove` has to run before the descriptor is closed and its number reused. Whether the registry and handler only do things allowed inside a signal handler still needs a look.

Separately, the port is moving to a `PortDevice` interface so it can drive either the tty or a network device. `TtyDevice` therefore gets `Read` and `Write` wrappers, and the caller stops calling `::read` on `Fd()` directly. The inline line-parameter check becomes `LineIsValid`, probably so the network device can share it. A test should fork a child that opens a pty, takes exclusive mode and is killed by a signal. The parent should then be able to open the pty. Another test should check that a normal leave drops the descriptor from the registry.